When a wildcard walk cannot look at a path for a reason other than the path being absent (another account's link, no right to read, no descriptor left), the caller only learns that the result is incomplete. It is not told where or why. Callers need the first such path, its error, and how many such failures there were, so they can report what stopped the walk.

Today NoteFailure reads plat::GetLastError and branches on it: a symlink stop gets recorded in m_pStopped, and other reasons probably feed Incomplete(). Nothing keeps the error code or the path, so a message can only say "incomplete". I want a count of failures plus the first error and the first path. The accessors and members for these go in the header. I gate the recording on !plat::IsAbsence, because a missing path is not a failure worth reporting. It goes before the symlink branch, so a stop on another account's link also counts. I keep only the first failure rather than a list, because a list could grow without bound on a large tree. The first failure is the natural one to show.

Folder paths arrive with a trailing '/'. I strip it so the folder is named as itself, but only when the length is above 1, so "/" stays "/". A test should check three things. An absent path leaves Failures() at 0 and FirstFailure() at 0. Two denied folders give a count of 2, with the first folder's path and no trailing slash. A symlink stop counts as well. The callers that report Incomplete() still need a look so they can use these details.